After a user clears the tree selection with Ctrl and a click, the node stays current but is no longer selected. Undoing a step then fails to show which node the step touched. Undo should select that node again whenever nothing is selected.

Right now TBeanTreeView::Selected() just returns the node behind FTree.currentItem(). A current item can still exist with its selection cleared, because Ctrl plus a click deselects it and leaves it current. So code that asks "is anything selected?" gets a non-null answer. It then probably decides the step's node is already in place and leaves it unselected. I think the fix belongs in Selected() and not in the undo path. There, a current item counts only when isSelected() is true, and it maps to nullptr otherwise, so every caller gets the corrected meaning. Callers that rely on Selected() for other things still need a look, to confirm they accept nullptr in this case.

The existing undo test already checks currentItem and expansion. I'll extend it. It makes "zeta" current, types into fldPropertyDisplayName, deselects zeta while it stays current, then calls Undo and verifies zeta isSelected() again. That pins down the exact case where current and selected differ.